The pan mode's cursors (four arrows round a dot at rest, one arrow while moving) are built privately inside the text pane's source, while the pan origin mark they go with lives in its own shared unit. Any other widget that wants pan mode has to copy the drawing code. The cursors should live with the origin mark so the pan visuals come from one place and look the same everywhere.

Today the text pane's file has a file-local panCursor(view::PanCursor) that paints a 32 by 32 transparent pixmap with white-outlined black triangles, adds a small ellipse in the centre for PanCursor::All, and returns a QCursor with its hotspot at 16, 16. TextPane::mousePressEvent uses it when pan mode starts, and panTick uses it whenever the step's cursor differs from shownCursor_. The origin mark is already built by newPanOriginMark in namespace appqt. The cursor drawing is the same kind of pan-mode visual, so it belongs beside the mark. I move the function there, unchanged in shape, and have both TextPane call sites ask for appqt::panCursor. I could instead keep it in the pane and expose it from that file, but that ties any other user to the text pane.

In the new home I turn antialiasing off explicitly on the painter. These are pixel-aligned polygons, and I want their edges to stay hard whatever the default render hints are. I give the arrow lambda a comment for what each direction index means. The file needs QCursor included, and panmark.h probably needs a declaration of panCursor in namespace appqt, plus the view header for PanCursor. I also need to check that the pane's file no longer needs its own QPolygon or QPainter includes for this. A test should check that each PanCursor value gives a 32 by 32 cursor with its hotspot at 16, 16, and that All differs from each single-arrow cursor.